Flattening two large operands for the flat image runs only two tasks, one per operand. The pool's other threads sit idle, and a lopsided pair is bound by its bigger operand. The work should spread across the pool, and the flattened result must not change.

Today flatten_both reserves space, then calls flatten on u and on v. When the pool pays it does this as run_tasks(2, one), so at most two threads work. The cost of flattening tracks the terms, so with a skewed pair one thread does nearly all of it. Splitting within an operand is natural at its top level. Each record there is either a term of the top variable, whose exponent times layout.unit of var_of[0] gives the key prefix, or the constant leaf that ends the list. So I'll declare a per-record flatten in the header and define it beside flatten. flatten_both then collects the records of u and of v, flattens each into its own part, and appends the parts in order.

I keep the serial path, calling flatten straight, when there is one thread, we're already inside a pool task, or pool_pays says no. A task may run again, so each part must be cleared first. Edge cases: an operand that is just a constant, and var_of[0] being negative. A test should flatten several polynomials and a bare "17" record by record and check that the joined keys and coefs equal what flatten gives.